Streaming sessions configure the study by writing raw input indices, 10 through 14, through SetInputValue, with each input's value encoded as a numeric index. These numbers duplicate the study's input layout and break silently if the layout moves. The session should configure the study the way a user does in the settings dialog: by input name and displayed choice ("Frame Size" → "64", "Show Grid" → "no"). Everything that starts a session should then share one settings path.

Today ApplySettings takes a StudySettings and writes five floats into fixed input slots: kInputAlgorithm, kInputFrameSize, kInputPrior, kInputExtremes and kInputShowGrid. Each value is a bare index, and showGrid becomes 1.0f or 0.0f. So the session knows the study's input numbering, and nothing checks that index 11 really is the frame size. The tests elsewhere are moving to a host StudySettings value made of name/text input pairs plus subgraph overrides, which ChartSession::Start now accepts. I probably want a small translation, DialogSettings, that turns our StudySettings into that host form. ApplySettings then just hands it to host::ApplyStudySettings.

The translation maps each enum index to its dialog text. Algorithms are Normalized, Optimized, Accelerated and Legacy. Frame sizes run from 4 up to 256. Prior inclusion is 0%, 50% or 100%. Extremes are HL or OC, and the grid is yes or no. The subgraph overrides stay empty. Indexing the arrays directly assumes the settings are in range; an out-of-range value now reads past an array instead of writing a bad float, so it may need a check. The labels must match the study's own choice strings exactly, or the host lookup will fail. A test should check that each StudySettings field yields the same selected text the study reports, for example SelectedTextOf giving "64". It should also check that Describe and the dialog settings agree.